The duplicate finders for one group and for all groups pop their message boxes through the global UI service. Tests therefore have to install a whole scripted service just to answer the OK/Cancel boxes. The finders should instead take whatever handles their prompts from the caller, so tests can script answers directly and windows can choose the parent of each box.

Today find_duplicate and find_duplicate_all hand their reporting to Reporter. Reporter calls ui::msgbox with OkCancel and Information for each pair and stops the search on Cancel. When nothing is found, its finish step shows the "No duplicates found." box. These boxes reach the process-wide service, so the core logic depends on platform/ui_service. I'll give both functions a trailing ui::Prompts& parameter and include platform/prompts.h in this header. Reporter holds the reference and builds a MessageRecord for prompts.ask, and the empty case goes through prompts.tell. I prefer this to keeping the global service and letting tests swap it, because an explicit parameter makes the dependency visible and lets each window pass a DialogPrompts with its own parent.

Every caller needs updating. Windows probably pass DialogPrompts or dialog_prompts(). Tests switch to ScriptedPrompts. They should check that the box texts match the returned lines and use OkCancel with the Information icon. They should also check that a first Cancel leaves one line shown and one line written to dupl.txt.